The hardware CLI registers platform, memory and SMI namespaces, but they offer nothing to run, so an operator cannot ask a host for physical and reliable memory size, NUMA node count, platform identity (UUID, product, vendor, serial numbers, IPMI support) or SMI counts and history. These read-only queries are wanted, with clear errors when the host lacks the data or the user leaves out a required CPU.

Today the namespace registration creates "platform", "memory" and "smi history" as empty nodes, so "hardware platform get" and the rest have nothing to dispatch to. I plan to attach four commands: a platform get, a memory get, a SMI count get under "smi", and a SMI history get under a named "history" node. The data comes from sysfs and DMI files under the host root, so HostRoot needs a little more. It needs a way to list a directory, probably for counting NUMA nodes. It needs a read that treats a permission denial as absence, since some DMI fields such as serial numbers may be root-only. The read loop moves into a shared ReadAll helper so every read path uses it. ThrowBadContent gives a uniform "Cannot read <path>: <reason>" message for files that hold unexpected text.

The CLI tests should pin the exact output against fixture roots. Memory on "platform-32em64t-2n8c" should print byte counts and "NUMA Node Count: 2". Platform on "platform-48amd64-4pa2n6c" should print the UUID as space-separated hex bytes, empty enclosure serial and asset tag lines, and "IPMI Supported: false". Error cases matter just as much. An empty root should give "Cannot open /sys/class/dmi/id" with exit 1. An unknown CPU for the history command should report "No CPU 0 on this host" with exit 1. SMI get without --cpu should be a usage error with exit 2.